Opening a long text with spell checking on makes the editor freeze. Every line is checked before the window can show anything. The window should appear at once and stay responsive. Spelling underlines should fill in from the top, where the window opens.

Right now `highlightBlock` follows the code fences and then checks every word whenever the checker is available. On a fresh document QSyntaxHighlighter's first pass runs over every block, so a long text spends all its time looking up words before the window shows. My plan has three parts. During that first pass, an `opening_` flag makes `highlightBlock` only track fence state. A zero-delay single shot, queued after the base class's pass, clears the flag. It then re-highlights 200 blocks at a time, starting from the top, and requeues itself until no blocks are left. I am not skipping the base pass itself, because fence state has to propagate correctly before any words are checked.

Edits can happen while slices are pending, so I keep `nextUnchecked_` as a position. On `contentsChange` I shift it when the edit lands before it, and I never move it earlier than the edit's start. If the checker is unavailable or the document is gone, slicing stops. I expose `checkedAll()` so tests can wait on it. The existing tests call `setPlainText` and inspect underlines right away, so they now need to process events until `checkedAll()` holds. A test should also confirm that fenced lines still go unchecked after slicing.